Group 13's status word at 0x10000000 can only be read as bytes, a u32 whose low half holds the self-diagnostic message bits and whose high half holds the number of clearings. A client that asks for it as text gets nothing useful. It should be able to ask for the register's name as text, the way other registers can be described. The register table in the header comment should say so.

Today the table in the header comment lists group 13, address 0x10000000, as bytes only: a u32 status word with the message bits in the low half and the number of clearings in the high half. Its neighbour at 0x00000000 already serves text, the self-diagnostic messages, and writing 0 or 1 byte to it clears them. So a text request on the status word probably has no defined answer. The wish is to return a fixed name string for that register, so generic clients can label it without knowing what the u32 means.

I'll keep the byte layout exactly as it is and add a text form that only names the register. The other choice would be to render the decoded bits as text, but the message text at 0x00000000 already does that, and repeating it would be redundant. The code that answers read requests for group 13 needs a text branch for this address, and I still need to look at whether the reply size limits allow the name string. A test should check that a text read returns the name, that a byte read still returns the unchanged u32, and that clearing still only goes through 0x00000000.